When a printed report's title is longer than its table, it does not print whole. This happens with a statement whose title carries the company, the account and the dates. A long title should use the full width between the page margins, and get smaller where it must, so that it is readable on paper. A short title should still stand centred over the table at its usual size.

Today `PrintShownReport` sets the title font to 11 pt bold. `startPage` draws the title, centred, in a rectangle that is only as wide as the table (`x.last() - left`). A narrow table therefore gives a long title too little room, and part of it is lost. The cure is to measure the title before the pages are laid out. If it fits the table width less twice `CellPadding`, I keep that width. If not, I use `available`, which is probably the page width between the margins. While it still does not fit, I lower the size in half-point steps, and the loop stops at 6 pt. The width I choose goes to `startPage` as `titleWidth`, so every page draws the title the same way.

I measure with `QFontMetricsF` on the printer and convert by its resolution to points. The screen's metrics could give a different advance than the printed text, so a title could appear to fit and still be cut. Making the table wider would be the wrong fix, because the title should not change the columns. A title that overflows even at 6 pt will still not print whole. A test should check three cases. A short title keeps 11 pt over the table. A title wider than the table but narrower than the page gets the page width at 11 pt. A very long title comes out smaller.